When a web batch (Lote) cannot be staged whole, because an order row or one of its item rows is refused, writing the DAVs still writes the incomplete order. A later import never writes that order again, so its missing rows are lost. Incomplete orders should be held back and journalled, and the batch's other DAVs should still be written. The order should then be written once its web rows are fixed and the batch is imported again.

Today GravaDAVsImportados walks every staged order in aSIPEDW. For each one it calls Edita and marks it "1" with MarcaPedido, whatever the staging step refused. An order whose header or item row was refused gets written short. Because a DAV is never written twice, the later import cannot finish it. The importer now gathers those order numbers into a PedidosRetidos set, and sets `todos` when a refused row names no DAV. GravaDAVsImportados has to take that set and skip every order it reports as Retido. Each skip goes into the journal with its codigo_pve. The order is not edited and not marked, so STATUS_PVE stays blank and the next import picks it up.

I give the new parameter a default of `{}` so that other callers keep their behaviour. Skipping early, before the try, is simpler than letting the write fail partway. A test should stage a batch with one bad item row. It should check that the matching DAV is not written and is journalled, and that the others are written. It should also check that a refused row with no DAV number holds back every order.